The vertical range dialog accepts depth windows that end up covering fewer than three samples. Two cases get through: both ends typed beyond the scan, which land on its last sample, and two ends a hair apart, which land on one sample. Such a window is useless to draw. It should be refused with the usual start-must-be-below-end message, and the current window should stay exactly as it was.

Today N23Click rejects only non-numbers and a start that is not below the end. After that it calls DztData::SetDepthWindow without checking anything. SetDepthWindow rounds each depth to a sample and clamps it between timeZeroSample and endSample, then stores the result. Two distinct depths can therefore collapse to the same sample or to neighbouring ones, and the window gets overwritten with that collapse. The rounding arithmetic is done in int, so a huge typed depth could also overflow before the clamp ever applies. I will compute both sample positions first, doing the arithmetic in 64 bits, and clamp them. If end − first ≤ 2, I refuse and touch nothing: not the sample window, not depthStart/depthEnd, not the times. SetDepthWindow becomes bool so the dialog handler can fold the refusal into its existing condition and reuse StartNotBelowEndMessage. This is the same minimum of three that the horizontal window applies to traces. I prefer this to pre-checking in the handler, because only the scan knows its sample mapping. The early returns for missing samples or non-finite input also return false. That means N23Click would show the start/end message for them too, and I probably need to check whether that wording fits those cases.

The dialog test should answer twice: once with both ends beyond fullDepthEnd, once with 0.5 to 0.501. It should expect the message twice and unchanged depthStart, depthEnd, sampleWindowStart and sampleWindowEnd. A scan-level test should also cover one sample apart, both ends at time zero, and a valid three-sample window. It should check too that a depth of 1e308 ends the window at endSample.